Manual polar reception has to start, run and end cleanly from the main window. Receive Polar should open the live picture window and make it active. Port Test and Receive Polar should stay disabled while a reception runs. When the port delivers nothing, the reception should stop by itself, show the "no data" message once, and enable Port Test again. Closing the live window or its document mid-reception should end the reception without touching the vanished picture. The main frame tests should also confirm that the third geostationary input listens on the polar receiver input.

`CPolarReception` has three ways to end, and `StopReception` and `noData` each do the window-side cleanup themselves. `StopReception` hides the status bar, clears the running flag, unmarks the live view and its document, and emits `runningChanged(false)`. `noData` repeats those steps and then shows the message. `liveViewGone` clears `m_liveView` and calls `StopReception`, which calls `m_core.stop()`. That path ends the picture in hand and may save it, even though the picture belongs to a window that is being destroyed. Only the view's `destroyed` signal is connected, so if the document goes first, the reception keeps writing rows into a dead picture.

I will put the shared window-side steps in one private `ended()` and call it from `StopReception` and `noData`. It checks that the view still has a document before clearing its receiving flag. For a vanished window, `PolarReceptionCore` gets an `abandon()`. It drops `m_picture` first, then stops the decoder, releases a shared port and resets the buttons, but only if it was running. It never ends or saves the picture. `liveViewGone` records whether the core was running, abandons it, and calls `ended()` only in that case. This keeps a second destroyed signal from redoing the cleanup. I will also connect the document's `destroyed` with `Qt::UniqueConnection`, so whichever object goes first ends the reception. Routing through `stop()` with a guard would still risk touching the picture, so a separate abandon path is cleaner.

There is a second problem in `poll`. The silence check only runs when `copyNewLines` copied nothing. The decoder keeps producing lines while the signal is gone, and a source faster than real time never leaves a poll empty. So `noSignalCount` or `syncLost` is never acted on. I will check silence after every copy and make `copyNewLines` return nothing, since its result no longer matters.

The main frame test should point the polar port at a path with nothing behind it. It sets `polarComPort = 3` and `HALVEX_COM4`, which probably map to each other. It records messages through `setMessageAnswerer`, then triggers Receive Polar. It asserts that `liveView()` exists and is the active view. If the reception is still running, Port Test and Receive Polar must be disabled. The test then waits up to 20000 ms for it to stop and expects exactly one message, 1027. Port Test must be enabled again afterwards. It has to reset the environment variable and the answerer so later tests are not affected.

Alongside it, I want a test that setting `geostationaryInput` to 2 and publishing the settings gives `CGeoReception` the `ReceiverInput::Polar` input. For interface C that input should produce select bytes 0x02, 0x4A. Whether that mapping already holds, or needs a fix elsewhere, still needs a look.